The gallery's controls page is out of step with how the rest of the Win32 toolkit now handles windows and skin images. Its holder window procedure lets a C++ exception escape into the system's message dispatch, which is undefined behaviour and can take the whole gallery down without any trace in the log. It registers its window class by hand and ignores any failure. It also still uses the old dedicated skin-image DC wrapper for the progress veil. The holder windows should behave as before, but with exceptions caught and logged, class registration going through the shared checked path, and the veil held like any other off-screen bitmap.

HolderProc handles three cases today. It reads a PaintSource pointer from GWLP_USERDATA. If the pointer is set, it returns 1 for WM_ERASEBKGND. For WM_PAINT it BitBlts the source DC's region at (source->x, source->y) into the client area. Everything else goes to DefWindowProcW. Nothing guards the body, so any exception thrown inside it crosses the CALLBACK boundary into user32. CreateHolder fills a WNDCLASSEXW, sets cbSize itself and calls RegisterClassExW, discarding the result. The class is registered once per holder, so every holder after the first fails with "already exists", and nobody checks for that.

For the procedure I am wrapping the existing body in CallGuarded with the name L"HolderProc" and a fallback of LRESULT{0}. The heartbeat's WindowProc and the gallery's PageProc and GalleryProc are being converted the same way, so a single catch-and-log point covers every procedure. The body keeps its early returns and its DefWindowProcW fallthrough, and the lambda returns LRESULT explicitly so that the 1, the 0 and the DefWindowProcW value all resolve to one type. A try/catch written into each procedure is the other option, but it would repeat the logging in every place.

For registration I am replacing the raw call with RegisterWindowClass(windowClass, L"Tapforge Gallery Holder"). In the heartbeat, that helper is what replaces the explicit test for ERROR_CLASS_ALREADY_EXISTS plus the log line. So I take it that the helper treats an existing class as success and logs a real failure. I infer that it also fills in cbSize, because every converted call site stops setting it. That assumption needs a look before I drop the line here. If the helper does not set cbSize, registration fails every time. CreateHolder can keep ignoring the return value, since CreateWindowExW fails anyway if the class is missing, but the failure now reaches the log.

The veil moves from CSkinImageDC to a plain CBitmapDC, loaded through LoadSkinImageToDC with the same module, name L"BLACK_MASK", skin set and g_fDpiRateX. CProgressWnd::Create now receives veil.Dc() in place of veil.Get(). The animation page's picture member is moving to CBitmapDC as well, so one owner type covers all off-screen images. The veil is still a member of the page, but it is declared after the progress windows and so is destroyed before them. The load result is ignored here, as it was before. The gallery is a visual harness, so a missing mask shows up in the captured image instead of stopping the run.

Other places need the same treatment, and I will check each. The other gallery pages and the heartbeat take the same wrapper and registration helper. Gallery files that included GdiOwners.h now take Win32Owners.h. The skinned-controls test host switches to RegisterWindowClass under ASSERT_TRUE. That test also loads its veil through LoadSkinImageToDC, and it reads pixels through a CWindowDC instead of a manual GetDC/ReleaseDC pair. Whatever else still constructs CSkinImageDC or calls RegisterClassExW directly should be found and converted, and this file needs the CallGuarded header included.

The existing progress test already pins the new veil path. It asserts that the load succeeds, that Create succeeds with veil.Dc(), and that the window is visible with exactly one picture reload. Registration is covered by the host fixture's ASSERT_TRUE, which runs again for each test and so checks that the "already exists" case is accepted. A worthwhile unit test would have a guarded procedure throw and then check that the logged fallback of 0 comes back. The gallery's rendered output for the controls page should stay pixel-identical.